The program's shared state holders (sheet counts and sizes, the current selection, the roof cell set, the edit history, document paths, program info) expose their data as plain public fields. Any code can assign, increment or clear them directly, and the row and column of the selection are written one at a time. That makes it hard to see who changes what and impossible to guard or react to changes in one place. I want every read and write to go through the holders' own interface, with no change in what any command, drawing routine or start-up step does.

Right now the command handlers work on the state holders as bare structs. `beforeTest` copies the grid's current row and column into `selection().row` and `selection().column` as two separate assignments. The insert and delete commands use `++` and `--` directly on `sheetState().customerCount` and `sheetState().technicalCount`. `applyRowHeightLimit` assigns `maxRowHeight`, and `finish` clears the edit history through a pointer member. `builtForCount` on the roof cell set is read as a field in several places, including `takeMarkedPairs`, `putMarksBack`, the clear-column loop and the clear-correlations loop.

The problem is that nothing owns these values. Any file can change a count behind the holder's back, and a selection can be left half-written if one of the two assignments is skipped. I want the fields to become private. Reads then go through getters, and writes go through a setter per value. Because the row and column of the selection always change together here, one call that sets both fits better than two setters. The edit history should be handed out by reference, not as a raw pointer, so `finish` calls `clear()` on it directly.

For the counters I could add dedicated increment and decrement operations, since the code has four such sites. I prefer to keep the interface to a plain get and set, writing the new value as the current one plus or minus one. The commands are the only places that step the counts, and a smaller interface is easier to keep consistent across all the holders. Read-only values like `builtForCount` and `columnUnit` only need getters at these call sites.

Order matters in the row commands. The count is changed before `applyRowHeightLimit`, which probably reads the layout built from that count through `currentLayout()`, and before the grid row is inserted or removed. I keep that sequence exactly. I also must not let a setter pick up side effects, such as redrawing or marking the document, that would change when things happen. In `runCommand`, `selection().row()` and `column()` are read right after `beforeTest` sets them, before the acceptance test runs, so the pair setter has to store both values before returning.

Making the fields private breaks every direct use at once, so the other users must change alongside this file. The drawing and placement code reads `columnUnit`, `rowHeight` and `roofHeight`. Start-up sets the technical and customer counts, the single competitor, the roof height, the version, the scan report URL and the company-names flag. The tests mark roof cells through `technicalCount`, set the save target, and compare counts and the selection. I still need to look for any remaining direct field access elsewhere in the project. The compiler will point out what I miss, which is one reason to do the whole switch together.

The existing tests should pin this down with no change in meaning. The refused-command test must still see the customer count, technical count, maximum row height and selected row and column unchanged after a refusal. The insert-row test must still see the customer count go to 6 and the labels move by the row height. The save round trip must still write to the chosen path and read the same bytes back. If these all hold, the accessors behave exactly like the old fields.